Undoing many files from one folder rewrites that folder's undo script once per file. That is slow and adds a lot of disk churn. The script for a folder should be updated once for all the files an undo takes back, ending the same as if each change were made separately.

Today the header offers only per-line operations. RemoveMove takes one line out and rewrites the whole script, FollowRename renames one line and also rewrites it whole, and RemoveIfOnlyHeader drops a script that is down to its header. An undo of a folder with many files calls these once per file, so the script is read, rewritten and replaced N times. I want a batch entry point, Apply, that takes an ordered list of changes. Each change is a removal, or a rename when Renamed is set, carrying First and Second. Apply works on the parsed lines and rewrites once. I'm adding a struct rather than two lists because order matters: a rename followed by a removal under the new name has to work.

Edge cases to handle. A change that matches nothing does nothing. Duplicate lines are searched from the end, so a second removal takes the twin. If only the header remains, the script is deleted. Since an undo takes the newest lines first, the result is often a prefix of the old text, and then a truncate in place can replace the full rewrite. The test should compare Apply against the same changes applied one by one, including the cases where nothing matches, where a name is taken twice, and where every line goes so the script is removed. It should also check that the file mode stays 0755.